When a box query for stored designs covers a large part of a big store, it returns every design inside, and the caller then thins the list to its size limit one random index at a time. That is slow and wasteful. The store view should hand back at most the wanted number of designs from a box, chosen at random and reproducibly, in store order.

Today `StoreView::designsInBox` takes only `low` and `high` and returns every evaluated design in the box, with ints, reals, responses and performance. `TravokSearch::gatherAround` then loops, erasing one element at a time at `random_.index(size)` until the list fits `sizeLimit`. So every design in the box is built, and then each removal makes one draw and shifts the vector. I'll give the box query a `limit` and a `RandomStream&`. The implementer can then pick positions before it builds any designs. In the engine-side view, that means before `evaluatedDesigns` is called on the index ids, which is where the cost probably sits.

The draw rule belongs in `RandomStream::sample`, so that every implementation, including the test store, draws alike. I'll write the contract into the comment: when more than `limit` lie in the box, `limit` of them are drawn via `RandomStream::sample` over store order. Otherwise the box is returned whole, with no draws. The erase loop in `gatherAround` goes away. I'll also bring the `storedDesigns` comment in line, since it too returns reals and responses. Tests should pin down that `sample` keeps every position without drawing when the count is within the limit, and that its output is distinct and sorted.